When the simulator CLI prints a truth table for the half adder example, the input columns are headed by the switches' generic names, "高低电平控制器 1" and "高低电平控制器 2". The test points A and B sit directly on those switches, so they also show up again as output columns that only copy the inputs. The table should head each input column with the label of the test point on that switch and not repeat it among the outputs. Nothing should be printed to stderr.

Right now the truth table treats switches and test points as unrelated. Each switch gets an input column named after its component, and every test point becomes an output column, so A and B are just copies of the two switch columns. For the half adder that gives six columns where four carry the meaning: A, B, S and C. The fix is to notice when a test point is attached straight to a switch. In that case the test point's label becomes the header of the switch column, and the test point is left out of the outputs. I prefer that to simply hiding the switch columns. The switch is what the table steps through, so its column has to stay. Only the name changes, and the duplicate reading goes away.

Some edge cases need a look. A switch with no test point on it should keep its component name. It is unclear what should happen when two labels sit on one switch. Output columns that are really separate must keep their order after S and C. The `--box-out` path adds the lamp column at the end, so its expected row gets two fewer zeros, and `\tC\t实验箱输出` still heads it. The tests should pin down the exact four-column table, and also that stderr stays empty, so no warning slips in when a label is folded into a switch.